Today a camera is opened first and only afterwards asked for a frame size. That is two separate steps through the camera facility. On some backends, a camera that starts at one size and is then asked for another may have to be stopped and started again. That makes opening slower and fragile. I want the requested size to go with the open so that each camera starts only once at the size the tools want. A size the camera refuses must still not make the open fail.

Right now the V4L2 backend file exposes two functions. native_capture_api returns cv::CAP_V4L2. native_device_of maps a camera number to a node number by counting only the nodes whose own capabilities include V4L2_CAP_VIDEO_CAPTURE, skipping metadata nodes, outputs and unplugged gaps. The OpenCV facility combines them in open, and the tools later call set for FrameWidth and FrameHeight. Because the size arrives as separate calls after the open, the facility cannot tell a backend that the size belongs to the open. Where a camera is started at one size and then asked for another, it may be stopped and started again. I am replacing the pair with a single open_native(device, camera, optional size) per platform. The node lookup becomes a private node_of inside the anonymous namespace. That way each backend can decide how to apply the size.

For V4L2, the stream only starts at the first frame. So setting width and height right after device.open still starts the camera once. I do that rather than passing the size as open parameters, because a size the driver refuses would then fail the whole open. The set calls are wrapped in a catch-all so the camera's answer never affects the result. Exceptions from the open itself pass through to the facility, which already catches them.

CameraFacility::set and Property go away. The snapshot prober, count_cameras and FakeFacility switch to open(index, size). Tests should pin two things: that the fake logs "open k at WxH" only for the camera asked for a size, and that the others log plain "open k".